The C++ sources don't match one consistent layout. Short `if` and loop bodies sit on the same line as their condition. Several `case` labels are crammed onto one line. Namespace-closing comments use one space before `//` in some files and not others. Constructor initializer lists and long calls are wrapped by hand. I want every source file, tests included, to follow the project's formatter style exactly, so that running the formatter changes nothing. Reviews of later work then show only real changes, not whitespace noise. No behaviour should change.

The interpreter in this file, which walks PostScript-like tokens and computes word ink boxes, is written in a compact hand style. Guards like `if (stack_.empty()) return Value();` and `if (!g_.font) return;` keep the body on the condition's line. Skip loops like the one in `tokenEnd` and the comment skip in the tokenizer do the same. `delimiter` lists twelve `case` labels on two lines. The anonymous namespace closes with `} // namespace`. The other sources follow the same habits. They also pack the `Column` constructor's initializers one per line in some places and hand-wrap long calls in others. None of this matches what the formatter produces, so any edit run through it drags unrelated reflows along.

I'll run the formatter over the whole tree in one pass rather than touch lines by hand. Hand edits would drift again. A single mechanical pass gives a baseline where a later formatter run is a no-op. The style it applies is clear from the output I expect:
- short `if`, `for` and `while` bodies go on their own indented line, without braces;
- each `case` label gets its own line;
- trailing comments get two spaces before `//`;
- constructor initializers are bin-packed up to the column limit;
- long expressions break where the limit forces them, even awkwardly, as with the `== 4` after the `sscanf` call in the ink test.
I'll still glance at the style configuration to be sure that is the intended setting and not an accident of defaults.

The risk in a pure reflow is changing meaning, so I'll check the statements that use the comma operator. `if (!open) l = gl, r = gr, b = gb, t = gt, open = true;` is one expression statement. Moving it to the next line without braces keeps all five assignments under the condition. The same holds for `g_ = saved_.back(), saved_.pop_back();` under the `grestore` branch. Had the formatter inserted braces or split at the commas, the meaning could shift. It only moves the line break.

The `delimiter` switch keeps the same labels falling through to `return true`, so the set of delimiter characters is unchanged. The lambda `close` in `show` keeps its early return. In `FirstCollision`, the `break` on `b.box.bottom >= a.box.top` and the fragment check stay in the same order and with the same comparisons. The string in the CLI validator is only split across a ternary's two arms, with the same text.

Nothing else needs a code change. The test sources are reformatted in the same pass, so the formatter has nothing left to touch anywhere. Any tooling that checks formatting, if the project has it, should then pass on an untouched tree. That still needs a look.

For verification, the existing test suite is the pin. The ink-box comparison against Ghostscript and the collision tests, including that words of the same fragment never count as colliding, should pass unchanged, since no logic moved. Beyond that, a dry run of the formatter over every source should report no differences. Rerunning it should be idempotent. A build with warnings enabled should show no new diagnostics, such as misleading-indentation warnings from the newly separated unbraced bodies.